The test fakes are tangled. Several different test doubles share the names FakeLink and FakeClock across namespaces and headers: one is a port-window link, another an ops-level link control, a third lives in the panel fake. The Qt ports window test reaches into a core shell directory by relative path to get its fakes. This makes it hard to tell which double a test is using, and hard to share them. Each fake should have a name that says what it stands for, and tests should include fakes by plain header name rather than by relative path.

The ports window Qt test includes "../core/shell/fakes.h" and builds vektest::FakeLink and vektest::FakeOps to feed TVekApp's PortsModel through SetLink and SetOps. Elsewhere, the ops fakes also define a vektest::FakeLink and FakeClock, and the panel fake has its own edtest::FakeLink and FakeClock. The same name stands for different interfaces. The port one implements vek::IPortLink, while the others implement ILinkControl or IRetryClock. That is confusing, and it would clash once these headers are shared from one include path.

I am renaming the port-side doubles to FakePortLink and FakePortOps and moving them into a header named for what they are, portfakes.h. The link controls and clocks go into their own shared headers, so only one name exists per double. Giving the test a plain include instead of a relative path means the build has to put the fakes directory on the include path for this Qt test. I need to check that in the test build files. Renaming the types keeps the old names from lingering and makes grep meaningful, which a namespace alias would not.

In this file the only edits are the include and the four test methods that declare link or ops. FakeDetection keeps its name. The behaviour of the tests should not change. A successful build and the existing tests passing is what pins it down: ButtonsAndBoxesRunActions, BusyClickIsReplayedByTheIdleLoop, RefusedFieldTurnsRedAndBackWhenCorrected and BusyDetectionClickIsReplayed.